When a label names an editable drop-down, only the drop-down itself gets the label's text as its accessible name. A screen reader actually lands on the drop-down's inner text box or its pop-up list, and these announce as bare "text" or unnamed. Both should speak the label's name, so users know which field they are in.

Today `label()` sets the label as the box's buddy, strips the '&' from the label text, and sets that as the box's accessible name. That covers the widget passed in, but a `QComboBox` is a composite. When editable, its `lineEdit()` is a separate widget that takes focus. Its `view()` is the pop-up list that gets focus when the list opens. Neither inherits the parent's accessible name, so assistive technology reads them as unnamed. I keep the name-setting in this one helper rather than naming each drop-down at its call site. Every labelled control already passes through here, so one fix covers them all.

I compute the name once and apply it to the box. If the box is a combo, I also apply it to its line edit, which may be null for a non-editable combo, so I check for that. I apply it to its view too, which `view()` always returns. A test should walk every control of every window, touch each combo's `view()` so the pop-up exists, and require a non-empty accessible name on every inner `QLineEdit` and item view. Header views are excluded because a grid's headers are read by their sections.